The settings folder lookup still reads the program folder from a loose global in the shell's application-state header. That state now belongs in an app layer, held in one shared state object. This file should follow so it builds, and so the shell stops owning application state.

Today `folder()` returns the override folder if one is set. Otherwise it takes the bare global `ProgramDir` and uses it when it names a writable directory, and falls back to the generic config location plus "/toviloeditru". The other shell files are moving to read and write this state through `app::state()` from "app/appstate.h". The main window already sets `app::state().ProgramDir` in its constructor. So this file must read the same field, or it reads a name that probably no longer exists.

I keep the logic exactly as it is: the empty check, `isDir()`, `isWritable()` and the trailing slash. I only change the include and the three reads. Caching `app::state().ProgramDir` in a local would read more cleanly, but a straight replacement keeps this step a pure move. A test should pin down three cases. A writable program folder is chosen. A read-only or empty `ProgramDir` falls back to the config location. The override still wins over both.